tarn-promo describes its commands in several places that must be kept in step by hand. There is the long --help text, a table of how many values each option takes, a table of which options each command accepts, and the format choices written out again inside each command. Adding or renaming an option means editing all of them, and nothing catches a mismatch. I want every command and option declared once, so the parser, the help and shell completion all agree. The current usage errors and exit statuses, and today's JSON output, should stay as they are.

Right now run() parses arguments itself. A static arity hash gives each option's value count. It accepts both "--name value" and "--name=value", returns Done on -h or --help when the loop reaches it as an argument, and rejects unknown options and bare dashes with exit status Usage. A second static hash, accepted, lists the options each command takes, with site-dir allowed everywhere. After that come hand checks: read and import take one FILE, and every other command takes no words at all. helpText() is one long literal. check, history and read each pass their own list of format choices to formatOption, and BatchCommand does the same for import and roll. None of these pieces knows about the others. That is why they drift: the help names layouts "a4-3x8|a4-2x4" literally, while the real list lives with the tag layouts.

I am going to make a single command table the source of truth. Each command spec carries its name, its positional argument, its description lines and its options. Each option has an arity, a value name for the help, a value kind for completion (text, file, folder or choice), its choices and whether the command needs it. History's --bill is Required, and check's --bill and --period are OneOf. A CommandLine parser built from that table returns an action: Help, Completion, Usage or Run. It also returns the text to print and the parsed site dir, options, arguments and command. CommandHelp builds the help from the same table, and the layout choices come from tagLayouts(). run() then shrinks to a switch. Help and Completion go to m_out with Done. Usage goes to m_err with the Usage status. Run copies the parsed fields into the members.

I could instead keep the hashes and only derive the help from them. But those hashes do not hold value names, descriptions, choices or value kinds, so completion would still need a third description. One table that carries everything is the smaller thing to keep correct. The format choices go through CommandTable::choices(command, "format") in every caller, so each command's accepted formats are read from the table too.

Since the parser now rejects unknown commands before dispatch, check no longer has to be the fallback. I move it in front of the BatchCommand construction so it does not build a batch object it never uses, and roll becomes the final case. The JSON pieces also move out. The local jsonNumber here and jsonReasons in BatchCommand become shared helpers, findingJson and rowResultJson, and the cmath includes go. I need to check that findingJson still emits nulls for NaN numbers and includes every key check printed before. I also need to check that rowResultJson keeps the row and reasons shape for import and the product and status shape for roll, because the two were built differently.

There are edge cases the new parser must keep. "--name=value" must still work, and a missing value must still be reported with its required count. An option the command does not accept must still be refused. A second FILE, or any word after a command that takes none, must still be refused. If no command is given, the help should follow the message as it does today. --site-dir stays global. I am unsure whether the parser should enforce OneOf and Required itself. billOrPeriod still checks them, so double reporting needs a look.

Tests should cover several things. Every usage error should give exit status Usage with its message on the error stream. --help output should list every command and option in the table, including the layouts from tagLayouts(). Completion output should match the table. Each command's format choices should match what it accepted before. The JSON documents of check, import and roll should keep their keys exactly.